A few lines in the workflow manager code and its tests run past the project's line-length limit. Among them are the dictionary iteration loop in PollStates and the queued-name insertion in AddQueuedNames. They are hard to read in side-by-side diffs and fail the formatter's width check. They should be wrapped to fit without changing behavior.

In this file, the for loop header in PollStates puts Dictionary_ItemGetFirst, the null check and Dictionary_ItemGetNext on one line, and it is too long. In AddQueuedNames, the if that checks Dictionary_ItemGetKeyPtr and then calls Dictionary_AddString sits on one line and is also too long. Neither has a logic problem. The only issue is width. The same kind of overlong lines shows up in FailDependents, OnWorkflowEventStart, QueueAvailableTasksByWorkflow, the LoadedManager fixture and the status tests, so I am fixing them all together.

I break at natural points. The loop increment goes onto its own line, aligned under the init. The if body moves to the next line and stays unbraced, matching the surrounding single-statement style. I could extract helpers or rename things to shorten the lines, but that would be a real change hidden inside a formatting pass. Splitting one of the long raw-string JSON strings in the tests uses adjacent literal concatenation, and I need to keep the exact text, including the leading space before "Application_UpdateRequired". No new test is needed; the existing suite should pass unchanged.